The scratch-directory helper in the fuzz support code repeats the "quirvale-fuzz-XXXXXX" template in both branches of its /dev/shm-or-temp choice, and the expression runs very long. It should name the template once, read clearly, and keep the same behaviour.

Today scratch() builds its static QTemporaryDir from a conditional. If /dev/shm exists, it uses a literal path under /dev/shm. Otherwise it uses QDir::tempPath() plus "/quirvale-fuzz-XXXXXX". So the template suffix is written twice, once baked into a full literal and once appended. The line is also wide enough to stand out next to the other fuzz and benchmark code I am rewrapping. Long printf arguments and expect calls there get split, or a value gets pulled into a named local first.

I want the conditional to choose only the base directory, /dev/shm or the temp path, and the suffix to be appended once afterwards. The whole ternary needs its own parentheses so that the concatenation applies to either branch, not just the second. The resulting path is the same in both cases, and the static path caching stays untouched. A fuzz run should still create its files under /dev/shm when that directory exists, and under the system temp directory otherwise.